In best quality with constrained borders, any pair that touches a border vertex is placed with the standard method. The segment search behind that method only ever lands a hair beside a vertex, never on it. When heavy constraint planes pass through a border vertex, that hair turns into a real cost. The costs of pairs near the border become rounding noise that is larger than the cost of cutting across a step, and a faceted open sheet loses its steps near its ends. I want border pairs placed exactly: on a border vertex when only that end may move there, or at the true least-error point along a border side. That way the sheet keeps to its facets.

Today FindSegmentTarget runs a golden-section style search, SearchFraction, along the segment from p0 to p1. For coincident vertices it returns p0. Otherwise it places the target at the fraction the search settles on. Because the search only narrows an interval, it cannot land exactly on an end. Under planes weighted by something like 5e9 through vertex0, even a tiny offset along x gives a large error. The test I plan to write checks this: the searched point has x greater than 0 and an error greater than 1e-4. In best quality the simplifier also falls back to standard placement for any pair with a border vertex, through PlacementOf. So border pairs get this noisy cost, and the noise swamps the small real costs of the faceted sheet.

Along the segment the quadric error is an exact quadratic in the fraction t. Its least value on [0, 1] is therefore at an end or at the vertex of the parabola. I will add FindExactSegmentTarget, which takes a choices bitmask with kAtVertex0, kAtVertex1, kInsideSegment and kAnywhereOnSegment. It judges each allowed candidate with QuadricError at the point itself, so a vertex candidate is exactly that vertex with exactly its error. The inner point is -b/(2a) from the existing SegmentError coefficients. I only consider it when a > 0 and 0 < t < 1. That one test covers coincident vertices and an error that is flat or falling along the line. A closed form is better than tuning the search, because no amount of tightening reaches the end exactly. Rechecking the inner point with the full quadric keeps the comparison fair against the ends.

Ties go to p0 over p1, and both ends win over the inner point, because the comparisons are strict less-than. At least one end must be allowed. If only kInsideSegment is passed, I fall back to start, since atStart is true whenever kAtVertex1 is absent. Both ends get w set to 1 so the stored positions have a proper homogeneous coordinate.

In the simplifier, PlacementOf becomes TargetChoicesOf. Outside best quality, or when borders are unconstrained, it returns kAnyTarget. A pair with one border vertex may only land on that vertex. Two border vertices on a true border side may go anywhere on the segment. Two border vertices that do not share a border side may go only to an end. That needs an IsBorderSide check that counts the triangles carrying both vertices. UpdatePair now takes the quality and the choices, and its body and other callers still need a look. There is also a new best-quality contract test: best refuses a contraction that turns a triangle by more than sixty degrees. That probably belongs to the same push for fidelity, and its implementation needs checking too.

The tests should pin down exactness with EXPECT_EQ, not near comparisons. The plane x = 0.3 crossing the segment from (0,2,0) to (1,2,0) gives 0.3 inside the segment. With only the ends allowed it gives the nearer end, vertex0. With only vertex1 allowed it gives vertex1. The heavily held quadric gives vertex0 exactly. A zero quadric gives vertex0 on the tie. A separate test should show the exact target has lower error than the searched one under the held quadric, and that coincident vertices return that vertex.

At the mesh level, a faceted sheet test checks that best quality at a tenth keeps every sampled result point close to the profile polyline with the border kept. That guards against the step-cutting coming back.